The dialog's accept hook in the setup code has the same name as the library function that writes a data source to odbc.ini. The call inside it needs a namespace qualifier to reach the right function, and readers can easily mistake one for the other. The hook should get a name that says what it does, with behaviour unchanged.

Right now the hook passed as the accept step of DialogHooks in ConfigDSN is called write_data_source, taking (void *, std::string &reason). Inside it, the call that actually stores the entries has to be spelled fbsetup::write_data_source. That is because the local function of the same name, probably in a nested or anonymous scope, hides the outer one. I want to rename the hook to accept_data_source, which matches its role in the dialog: it returns an Acceptance, either accepted or failed, and fills in the reason. Then the call to the writer no longer needs the qualifier. Renaming the library function instead would touch every other caller, and this name clash is purely local.

Two places have to change: the definition and the DialogHooks initializer in ConfigDSN, next to fill_data_source. I need to confirm the unqualified call still resolves to the six-argument writer once nothing hides it. The behaviour should not change, so the existing ConfigDSN tests are enough to cover it.